Today readings get saved first, and the trigger levels are checked only after that, in a separate step. If logging the trigger event fails, the readings stay stored with no event for them. This applies both to readings typed by hand and to readings appended from a logger file. Readings and the amber/red event they raise should be stored together or not at all. The warning should show only once both are committed.

The main window now sets state_.onReadingsCommitted to call CheckTriggerLevels after readings are stored. By then the readings' transaction has already committed. detectTriggerEvent opens its own inTransaction around the duplicate check and the insert. So a failure in detection leaves the readings in place with no event logged. The fix is to run detection inside the transaction that writes the readings. Its failure will then roll the readings back. The message is held until after commit, so the user is never told about an event that was rolled back.

I'll replace the callback with onReadingsWritten, returning std::optional<QString>. It will call a new logTriggerEvent with the db, the instrument, the keys, context_.clock->now() and loginName(). That needs store/Clock.h, and the include of TriggerCheck.h gives way to TriggerEvents.h. detectTriggerEvent loses its own transaction. Reading entry will wrap rs.update() and the callback together in an inTransaction. The logger append passes it as beforeCommit and shows levelReached afterwards.

Tests should check two things. A failure while logging must leave neither readings nor event. A warning must appear only after a successful commit.